Releasing a wrapped tool goes through general-purpose steps every time, even in the most common case: the module's own deletion wrapper is called on an object of exactly its own type, with no Python error pending. In that case the save-and-restore of errors and the generic argument conversion are wasted work. Release should take a direct path there, and deletion semantics, including thread deferral and resurrection detection, must not change.

Today call_destroy_hook always saves the raised exception with PyErr_GetRaisedException and takes a reference on the hook before deciding anything. Only after that does it check own_deletion and choose between calling directly and the ordinary call protocol. The own-deletion case is nearly every release, and in that case there is usually no pending error to set aside. So I will check for own_deletion with !PyErr_Occurred() first, and on that path do the minimum. I still incref the hook, because another thread may re-register the class while the tool is destroyed without the lock. I set the object's count to 1 as the slower path does, call own(v), and report a failure through PyErr_WriteUnraisable. Then I drop the count and return whether something kept a reference. The path that has a pending error stays as it is, and so does any hook that is not our own.

On the other side, delete_tool currently always runs convert_and_hold with a holder. When obj is a wrapped pointer whose type_record is exactly the target type, the conversion would match it with no cast and key it by its own address. So I can clear owns_pointer and pointer directly, with no holder, and share the defer-or-destroy logic through a helper. A null pointer must simply return None. Tests should cover resurrection through a hook, a second delete finding no tool, deferral while another thread is inside a call, and a hook failure reaching the unraisable path.